The extract test that proves a failed write leaves an existing file untouched counts "steps" through a write-failure hook. That hook only reaches the calls it was wired into, so a call that makes or changes a file elsewhere can fail without being exercised. The test should fail every such call in turn, limited to the extract's output folder. It should run until a pass meets no call to fail, not merely until the command happens to succeed. That way the claim "whatever fails, the old file stays" covers every call that can fail.

Today the test arms InjectWriteFailure(nth, false), runs extract into the out folder, and disarms the hook. It stops at the first nth where the command exits with status 0 and checks that this took at least four steps: create, write, close, replace. But status 0 does not prove that nothing failed. It only means no failure reached the command's result. Once the injection moves to a broader mechanism that fails any file-changing call, some failures may be absorbed, and the loop would stop early with weaker coverage.

I want to switch to a scoped CallFailure that fails FailingCall::fileChanged calls whose path is Inside("out"), counting to nth. The scope disarms it even if an assertion bails out. Inside the scope I read FailedCalls(), and the loop ends only when no call failed. At that point the status must also be 0, and I record nth as the count of calls. Limiting it to the out folder keeps the archive read and the test's own fixture writes out of the count. This matches the edit and SafeFile tests, which scope it the same way to their folder.

There is a new edge case: a call fails but extract still succeeds. For that outcome, probably a tolerated failure after the replace, the test should require that the file holds the full new contents and then go on to the next call. Any real failure must still give the exact "File couldn't be written" message for the escaped target and leave a=old. The lower bound of four calls and the final tree check stay as they are. The wording moves from "step" to "call".